The "Reopen Last Tab" shortcut does not work reliably. The action is enabled or disabled only when the File menu opens. If a user closes a tab and presses the shortcut without opening that menu first, nothing happens. After the last closed tab has been reopened, the action can also stay enabled when there is nothing left to reopen. The action's enabled state should always match whether any closed tab can be restored.

Separately, the status bar's result-count message should follow a change of UI language like the other status texts do.

Today `actionReopen_Last_Tab` is enabled in exactly one place, `FileMenuAboutToShow`, based on `closedTabCount() > 0`. Qt only delivers a shortcut while its action is enabled. So the state only changes when the menu opens, and the shortcut is dead until the user has opened the File menu once after closing a tab. The fix is a small helper that applies the same condition. I call it wherever the closed-tab stack changes: right after `pushClosedTab` in `tryCloseTab` when `keepRecord` is set, and right after `popClosedTab` in `on_actionReopen_Last_Tab_triggered`. I keep the call in `FileMenuAboutToShow` as a harmless resync. Leaving it menu-driven and adding a fallback check in the trigger handler would not help, because a disabled action never fires. Other places that alter the stack, if there are any, probably need the same call, and I need to check for them. A test should close a tab and then fire the shortcut without opening the menu. It should also confirm the action disables once the stack empties after a pop.

In `onSearchResults`, the text is built here with `tr()` and stored as a finished string, so it stays in the old language after a language change. The status widget is moving to texts it can rebuild. I will hand it `num` and `preview` through `showResults` and let it compose the same messages, including the `num > 9999` narrowing hint and the empty text for zero results.